The game object has grown into a catch-all. Highlight choices live on it as numbered click handlers such as Highlight1Click and Highlight3Click, and board drawing, including tile boxes and redraws, is mixed into the same class. These concerns should be split into their own pieces with named choices and a drawing owner. The pointer tests should keep passing against that new shape, so hover and editor-ghost feedback stay pinned down.

Today the pointer tests reach straight into TVelmor. They call game.Highlight1Click() to pick the style with no hover feedback and game.Highlight3Click() to pick a coloured tile. They also use game.TileBox(...) to check the rectangles presented as the editor ghost moves. The redraw code is moving out of TVelmor into a separate drawing part. Renderer, Marks, TileBox, RedrawTaken and Redraw are leaving that file. FullRedraw and RedrawTile now go through View.Redraw and View.TileBox, and the class picks up a HighlightChoice header. So the tests have to follow: the numbered clicks become game.Highlights.None() and game.Highlights.ColouredTile(), and the tile boxes come from game.View.TileBox.

I'm keeping the test logic itself unchanged, not rewriting it around the renderer alone, the way the tileset tests now do. These tests exist to pin down behaviour at the game level. With no highlight style, moving the pointer leaves Current.HoverTile at 0. When stopped, nothing new is presented. In the editor, the ghost follows the pointer whatever the style: each move presents the old box and then the new box, four presentations after two moves. Matching presented[2] and presented[3] against View.TileBox for the first place and for EditorGhost confirms the presented boxes are the ones the new drawing part computes.